When the `set` property changes while the element is playing, the element keeps its own record of the change and checks it on the streaming thread at the top of every frame. The engine now has its own way to take work for the streaming thread and runs it before each frame, so the element should hand new settings to the engine instead of polling for them. Nothing visible should change: settings made before start still apply at start, settings made while playing apply before the next frame, and refused settings still give a warning and leave the composition as it was.

Today `setProperty` stores the `set` string and raises `settingsChanged`. `transformFrame` calls `takeSettings` on every frame, which locks the mutex, checks the flag, clears it and copies the string, and then `applySettings` passes it to `runner->apply`, turning a refusal into a `GST_ELEMENT_WARNING`. `start` does the same once after loading. Whether the element is running is tracked by a separate `running` flag, set under the mutex, while `runner` is created and reset outside it. `setProperty` for `kComposition` checks `running` to decide whether the new path only needs storing.

The engine now has a queue for streaming-thread work. `Engine::process` calls `runPosted` before it supplies the frame and evaluates. The studio session already uses `post` and `runPosted` in place of its own work queue. So the element's per-frame flag duplicates what the engine offers. I want `setProperty` for `kSet` to post a closure to `runner->engine()` that calls `runner->apply` with the new string and warns on failure. It then runs on the streaming thread just before the next frame, in the order the settings came in. The per-frame `takeSettings` call in `transformFrame` and the `settingsChanged` flag go away. I keep storing `state.settings` so the getter and the next start still see the latest value.

Because `setProperty` now reaches into the runner from the application thread, the runner's lifetime has to be guarded by the same mutex. Then whether `runner` is set can serve as the "running" test, and the `running` flag can go, including in the `kComposition` branch. In `start` I load the composition and copy the settings within one locked section. That way any `set` made after that point is posted to the new runner, and any made before it is in the copy that `start` applies itself. Since that apply happens before the first frame runs the posted work, the order is kept. Errors found under the lock go into a string and are reported after unlocking, so the GStreamer error message is not posted while the mutex is held. In `stop` I move the runner out under the lock and let it be destroyed after unlocking, so tearing down the engine does not block property calls. Loading under the lock does make property access wait for the load, which I accept because start is rare.

The posted closure captures the raw runner pointer and the element. It only runs inside the engine that owns it, while the runner exists, so the pointer cannot outlive it. Work posted but not yet run when `stop` drops the runner is probably discarded with the engine, and the settings are still in `state.settings` for the next start. I still need to confirm that destroying an engine with pending posted work is harmless. Because the closure calls the warning helper and that helper is defined further down, it needs a declaration ahead of `G_DEFINE_TYPE`.

A refusal stays all-or-none. `apply` either takes the whole settings string or throws, and the throw becomes a warning both at start and while playing. The `LIBRARY`/`SETTINGS` domain is unchanged.

Tests should pin down the following. Settings set before start apply to the first frame. Settings set while playing show in the next frame and not earlier. Two quick changes apply in order, so the last one wins. Invalid settings give a warning and the composition keeps its previous values. Setting `set` after stop does nothing harmful and takes effect on the next start. Changing `composition` while playing still follows the running path.